The sign emulator cannot yet place a frame of the other kind, such as a radar frame, in front of a controller reply. I want a "stray" fault switch that does this, so the program's handling of a frame whose code matches an awaited controller reply can be tested.

The fault-switch table in FaultSwitchesDoWhatTheyClaim lists each switch with the token stream it should produce. The switches inject duplicates, the radar's refusal, splits and delays, but none puts a frame of the wrong kind on the line. Radar page requests and the controller share reply codes such as 'x' (0x78). The awaited tags are now being split into separate ranges, so a radar frame can no longer be taken for the awaited controller reply. I need the emulator to produce exactly that mix-up. Otherwise the change can only be covered by hand-built byte strings.

The case I plan to add is "stray 7800 cmd=N". The expected stream is the first frame unchanged, then a junk token with the bytes F3 78 00 F0 81 FC, then the reply frame. That is a complete radar frame: payload 78 00, CRC-16 F0 81, and the F3/FC delimiters. It sits directly before the reply to N and appears once, with no timing constraint. The emulator still needs the matching parser entry and the code that writes the frame.